The byte layout of each instrument packet is spread across several places. The decoder has its own private sizes, flag shifts and receiver-byte rule. The dump tool repeats some of those sizes and a few bare numbers such as 25 and 8, and reads level values and status blocks straight from the bytes. Receiver range code holds the configuration and status block layouts. When these copies disagree, the tool and the decoder drift apart without anyone noticing. I want one authoritative description of every packet layout that both the decoder and the dump tool rely on.

The packet decoder header now declares record types like InstrumentClock, ScanEntry and TableEntry, plus the per-packet entry counts. Its comment sends readers to PacketTypes.h for layouts and to ReceiverRange.h for the configuration and status blocks. The decoder source keeps its own copies of kClockBytes, kScanEntryBytes, kTableEntryBytes, kLevelValueBytes, the numbering-flag shift and receiverOfByte. The dump tool repeats three of those constants and hard-codes 25 and 8. The underlying problem is duplication. Nothing ties the tool's idea of a short packet to the decoder's.

I plan to give the layout its own header, included from here. It will hold the byte sizes and the block layouts, with readers for the clock, scan and table entries and the configuration and status blocks, and named present and numbering flag masks. Record types and their readers go together, so InstrumentClock, ScanEntry, TableEntry and the per-packet counts leave this header. The decoder then calls readClock, readScanEntry and readTableEntry instead of unpacking bytes itself. I could just move the constants into PacketTypes.h, but that would keep the layout split between two headers. The dump tool will use the decoded LevelValuesPacket and StatusBlocksPacket rather than its own readLe32 calls.

Edge cases come first. A level-values or status packet that carries only one receiver must still print as short, and the configuration short check must use kConfigurationDataBytes. The flag masks must keep bit 0/1 as present and bit 2/3 as numbering. Tests should pin each reader against known byte sequences. They should also check that a receiver byte other than 0 maps to receiver 2, and that the tool's short messages give the sizes the decoder uses.